The auto-query page still shows its captions only in the Chinese source text, so it ignores the language switch that other pages are being brought into. This affects the title column of the grid, the "读取条数" label, the "自动保存并清空" check box and the digits-only refusal message. These strings need to follow the selected language, both at startup and when the user changes language at runtime. They belong to the same "telemetry" translation context as the rest of the telemetry feature. That way a translator can translate them once and have them appear everywhere.

At present, AutoQueryPage sets every visible caption from a fixed string. The title grid's header cell gets QStringLiteral("序    号"). Rows 1..27 get the field captions from TelemetryFields(), turned into a QString with fromUtf8. The last row gets "容量". countLabel_ and autoSaveBox_ get their text from QStringLiteral in the constructor. eventFilter emits nonDigitRefused with kDigitsOnlyText unchanged. None of this goes through translation, and none of it would update if the language changed after the page is built.

The sibling pages are moving to the caption helpers in widgets/captions.h, and I want this page to do the same. That means widgets::SetItemText for grid cells, widgets::SetText for the label and check box, and QOR_TEXT to mark literals in a context. As I understand those helpers, they keep the source text and context with the widget, so retranslation happens without each page needing its own changeEvent handling. That is why I don't wrap each string in a one-off tr() call: a one-off call would translate once at construction and then go stale. For the label and check box, I construct them empty and assign the text through SetText, instead of passing a string to the constructor.

The field captions are the subtle part. They are std::string_view values in a table, not literals at the call site, so QOR_TEXT can't mark them here. I build a TrText{"telemetry", caption.data()} directly. The telemetry page does the same through its CoreText helper. This relies on two things that I should check. First, each caption view must point at a null-terminated string literal, because .data() is taken as a C string. Second, those literals must already be marked for extraction in the "telemetry" context wherever the field table is defined, or else they will never appear in the translation files. I'll leave a comment saying so. The refusal message is emitted once, at the moment of refusal, so translating it then with widgets::Tr("telemetry", kDigitsOnlyText) is enough. This also assumes kDigitsOnlyText is marked in that context.

For testing, I'd install a translator with entries for a few of these strings and build the page. Then I'd check that cells (0,0), a field row and the last row, plus the label and check-box texts, show the translated values. Next I'd switch the language and confirm they update. I'd also check that a non-digit key in countEdit_ still gets refused and emits the translated message, and that digits and editing keys still get through.